The country code dialog and selector find their XRC controls with the wxWidgets cast macro, while we want ordinary C++ checked casts used consistently. The lookups must keep behaving the same: the control when it exists with the right type, otherwise null.

Right now `spCountryCodesScreenHandler::Show` gets `ID_PANEL_COUNTRY_CODES` from `dialog->FindWindow` and narrows it to `wxScrolledWindow` with `wxDynamicCast`. `spCountryCodeSelector::Init` does the same for `ID_COMBOBOX_COUNTRY_CODE` with `wxComboBox`. Both call sites should use a plain `dynamic_cast<T*>` on the `FindWindow` result. It checks the type at run time like the macro, but through standard C++ RTTI instead of wx's class-info system, and a reader needs no wx-specific knowledge to follow it. I don't want `static_cast` or `wxStaticCast`. The first silently trusts the XRC file to hold the right type. The second asserts instead of yielding null, and the null paths matter here.

Edge cases stay covered. If `FindWindow` returns null, `dynamic_cast` of a null pointer is null. A control of the wrong type also gives null. In `Init` that still leads to `return false`. For `panel` I still need to check that the rest of `Show` guards against null. A test should pin down three cases: the panel and combo resolve when present, and a missing or mistyped control yields null without a crash.